Users of the statement list have no way to colour-mark selected lines: there is no way to give them a red, green or blue tag, or to clear it. The command should recolour only the selected lines, keep the selection and scroll position, and be undoable like other list edits.

List edits here are built as a SpanChange: a position, the statements removed and the statements inserted, so revert and apply restore either side. I want a colour edit in the same form, so it goes through the same apply and undo path as insertions and replacements. A selection can be scattered and unsorted, so I take validSelection to get the in-range lines in order. The span runs from the lowest to the highest selected line. I copy that whole stretch into removed and inserted, then set colourCode only on the lines that are actually selected. Unselected lines inside the span come through untouched.

If nothing valid is selected, I return an empty change. I do the same when no selected line's colour actually differs, so a no-op recolour does not record an undo step. The header needs cstdint for the code. ListController then needs a setColour that applies the change and restores the selection and top line. A test should check the span position and size, that an unselected middle line keeps its colour, that the other statement fields come through unchanged, and that an empty selection, an out-of-range selection and an unchanged colour all give an empty change.